Typing a mode cheat code such as BLUEFINCH on the world map switches the player mode but also reassigns the map player's animations to level frames that the map's images don't contain. The next frame then fails to draw. Mode codes on the map should change the mode and leave the map player's appearance alone.

SetPlayerMode currently rewrites animations 0, 1 and 2 from modeFrames(Mode) whenever the player is controlled: standing, walking, and either the medium or the dry jump depending on p.Param4. That is correct in a level, where those slots are the player's. On the map, the same slots hold the map player's own looks. The level frame numbers, for example the fire frames, lie beyond the map's image set. After a mode code is typed there, drawing the next frame fails. The cleanest fix is to redefine those three slots only when ScreenState() is ssLevel. The HurtTimer handling and the later GameShell.PlayerMode bookkeeping stay as they are, so the mode still changes on the map. I'd rather not add map-specific mode frames. The map player's appearance is not meant to depend on mode. Whether entering a level re-applies the current mode's frames probably needs a check.

A test should bring up the map with a controlled, visible sprite 0. It should type BLUEFINCH and expect PlayerMode to become PlayerFire. Animation 0 must keep its map frame, with sequence 8's first frame still 0. Running a frame must not throw.